The tuner's frequency change takes a bare integer, 0 or 1, to say whether the station list lookup waits for the on-frequency delay or happens at once. At call sites like SetTunerFrequency(" 99.30", 1, false, true), that number means nothing to the reader. The caller's choice should read clearly at every call. Behaviour must not change.

Today CTunerMonitor::SetTunerFrequency and ChangeFrequency take an int `immediate`. It travels through RetuneRequest and ITunerNotifications::PostFrequency to CFarloView::OnTunerFrequency. There, `immediate == 0` starts the FrequencyLookup timer with the on-frequency delay, and any other value looks the frequency up straight away. Callers pass 1 from the Frequency dialog, from SetTunerFrequency and from the timer handler. They pass 0 when stepping through the list or tuning to the selected row. The parameter sits beside two bools, so in a call like ("100.20", 1, false, true) the 1 is easy to mistake for another flag. Only 0 and 1 ever carry meaning.

I will replace the int with a two-valued scoped enum. I give it explicit values 0 and 1. The retune test expects events like "freq 1" and "freq 0", and those still need to print those numbers, so the event formatting in that test's helper still needs a look. Named constants or a bool would still read poorly next to the clearRds and notify bools. The header, CFarloView::TuneTo, OnTunerFrequency, the timer handler, every PostFrequency override and the tests all change together. In these station-list tests, typed frequencies switch to the "at once" value.